The C++ sources and tests are not formatted consistently. Access specifiers are indented by two spaces in some classes and not in others. Long expressions and initializer lists wrap at whatever width the last editor happened to use. Reformat the code, tests included, to one agreed style and line width, so that future edits produce clean diffs and reviews stop arguing about layout.

In this test file, SetUpTestSuite builds `dir` with a chain of absolute, make_preferred and string calls split over three lines, although the chain fits within the column limit now in use. In the information-page test, one EXPECT_EQ comparing visible_tabs against the tabs list runs past that limit. The rest of the project shows the same drift. Some classes (wizard_view, BackupCli, WizardMedium) indent `public:`/`protected:`/`private:` by two spaces. Some wraps sit narrower than the limit, such as initTestCase's one-statement body, and others go over it, such as the std::any_of lambda in note_left_out.

I want to run the formatter with a single configuration across the tree rather than hand-fix the few places I happen to notice. Hand edits would drift again. The change must be whitespace and line breaks only, with no token changes. So the test here is simply that the suite still builds and passes unchanged. The access-specifier outdent, joined chains and rewrapped braced lists like wizard_pages and shown.columns all have to come out together in the same pass.